Scaling a picture with alpha works only on a raster held whole, and it keeps the whole source, scaled across to the target width, in memory at once. The row-by-row compress pipeline cannot use it, so every row is composed over white even when the output could keep alpha. I want translucent pictures scaled row by row as they stream from the decoder, weighed by their alpha, with only a few rows held at a time. When such a picture is enlarged, it should grow the way opaque pictures grow in that pipeline, so the two agree.

Today `ResampleTranslucent` takes a whole `Raster`. It builds the across and down `Contribution` lists, which are area coverage spans when shrinking and Mitchell–Netravali weights when growing. It premultiplies each source row and weighs it across into one `wide` buffer of target width times source height. Then it weighs every column down through that buffer with a strided `Weighed`. That is fine for a raster already in memory, but it holds an intermediate the height of the whole source. Nothing can feed it rows as a reader yields them. The row pipeline's `ScaleRows` only has `AreaAverager`, which works on straight pixels, so translucent rows have to be composed over white first.

I don't want to give `AreaAverager` an alpha mode. Translucent weighing has to happen on premultiplied pixels, or the colour of transparent pixels bleeds into the edges. The premultiply/weigh/`StraightFrom` path here already does that correctly. So I'm turning this file's algorithm into a streaming object. It is built with the source and target sizes, a `RowSink`, and a growing choice, and it takes one `PushRow` per source row. Each pushed row is premultiplied and weighed across into a target-width row, which goes into a deque of held rows tagged by `heldFirst_`. After that, every pending target row whose down contribution ends at or before this source row is weighed from the held rows, turned straight, and handed to the sink. Held rows below the `First` of the next pending target row are released into a spare list and reused, so allocation stays flat. Memory is then bounded by the filter support instead of the source height. This relies on `First` not going backwards from one target row to the next, which the coverage spans and the Mitchell construction should both satisfy.

The across weighing only ever reads contiguous pixels now, so `Weighed` loses its step argument. `Contribution` moves into the class's public surface with a `Last()` helper, which the "is this target row complete" test needs. `ResampleTranslucent` becomes a thin wrapper that pushes the raster's rows and copies each emitted row into the target. That keeps a single implementation.

For growing I'm adding a `Growing` choice. Mitchell stays the standing behaviour, and a coverage option reuses `AreaAverager::CoverageSpans` in both directions. The pipeline's opaque path grows by area averaging, and a picture with some transparent pixels should not switch to a different, softer enlargement than its opaque neighbour. The header needs the enum, the class, and the new `ResampleTranslucent` parameter. I should check whether other callers rely on a default for that parameter.

There are a few edge cases. Rows pushed past the source height are ignored. Once the last target row is out, `needed` becomes the source height, so every held row is released. Equal sizes still go through the path, though `ScaleRows` short-circuits that case before calling it. The budget check moves into the constructor. In the compress code, `ScaleRows` gets a translucent branch using coverage growth. `ScaleRowsOf` skips composing over white when alpha is kept and the reader reports alpha, so the readers need a `HasAlpha`. The WebP reader reads it from the demux flags and the bitstream features.

Tests should pin down that coverage growth of an opaque pattern matches `StretchArea`. Alpha should match exactly and colour within one step of rounding, both growing and shrinking, and at the source's own size. A fully transparent picture must stay at alpha zero. The existing Mitchell growth test should still pass, and that shows the wrapper still grows smoothly and stays in range.